The access specifiers in this serial-port header sit flush at column zero. That breaks the indentation style the rest of the project's C++ follows, where `public:` and `private:` are indented two spaces inside a class. Bring PortWriteError and TSerialPort into line so the header reads consistently and formatter checks stay clean.

In this header, the `public:` labels of PortWriteError and TSerialPort and the `private:` label of TSerialPort start at column zero. The member declarations under them are indented four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. The fix is to re-indent exactly those three labels and leave everything else alone: the declarations, the comments, members such as IsOpen and WaitOutReadBudget, and the constant ReadWaitMs.

I'm choosing not to run a full reformat of the file. That could rewrap the long constructor declaration and its comments and bury the real intent under noise. Other headers may have the same flush labels, and they still need a look; if the formatter config changed, they should get the same treatment. Nothing about behaviour changes, so no test is needed beyond building cleanly and passing any format check.